Each test suite keeps its own copy of the same helpers. The large-input tests, the command-line tests, the app tests and the fuzz seed maker each carry their own temporary folder class, their own file read and write helpers, and their own hand-written byte layouts for PVM archives and BMP headers. These copies have begun to drift. There are different folder names, different ways of creating folders, and a BMP header typed field by field in more than one place. I want one shared test kit that every suite uses, so that a format change is made in one place and the suites cannot quietly disagree about what a valid file looks like.

This large-input test file gets its helpers from core/ArchiveBuilder.h and core/TestSeams.h. It uses test_seams::TempFolder to write the crafted archives and bitmaps to disk. It uses test_seams::RecordingWindow to capture the rows the archive reader lists, and test_seams::MessageLog to capture refusal messages. Its BitmapClaiming helper writes a 24-bit BMP header by hand: the 'B','M' signature, bfSize, the reserved words, bfOffBits 54, biSize 40, width, height, one plane, 24 bits, then six zero words. Only after that does it append the short run of pixel bytes.

The same work is done again in the command-line helpers, the app test helpers and the seed maker. The CLI helpers have a ScratchFolder built on mkdtemp, their own ReadFile and WriteFile, and their own PutU16 and PutU32. The app helpers have a TempDir named with random_device and their own ReadBytes and WriteBytes. They also have a Bmp24 that pokes header fields into a buffer at fixed offsets. Four copies of one format drift, so the fix is to gather these under a single kit directory: kit/Files.h for the scratch folder and byte I/O, kit/BmpBuilder.h for BMP headers, kit/PvmBuilder.h for archives, and kit/Seams.h for the recording window and message log. Each suite then includes the kit instead of keeping its own copy.

Another path would be to move everything into the existing core/TestSeams.h and make the other suites include core. That would tie the CLI and app tests to the core test target. The CLI helpers' own comment stresses that the model is written apart from the code under test, so it should stay independent. A neutral kit keeps that independence for all consumers.

In this file the edits are mechanical. test_seams::TempFolder becomes testkit::ScratchFolder. The unified folder has to keep the Write(name, bytes) method that returns a path, because these tests depend on it. RecordingWindow and MessageLog move into testkit with the same members the tests read, rows and messages. BitmapClaiming becomes a testkit::BmpFields with width and height set, passed to testkit::BmpHeaders with bfSize 54 + pixelBytes. The builder has to produce exactly what the hand-written header did: offset 54, 24 bits per pixel, one plane, zero compression. Otherwise these cases stop testing the claim they describe. I also need to be sure width and height pass through unchanged even when they are extreme, such as INT32_MIN and 65536, since those are the cases under test. I'll check that BmpFields stores signed 32-bit values and does not clamp them.

Elsewhere, the CLI helpers alias ScratchFolder and wrap ReadBytes and WriteBytes, and their BuildArchive moves onto the shared PVM builder. The app helpers alias TempDir to the scratch folder. That means callers of TempDir::File and Folder probably need updating to whatever the shared folder offers. Their Entry type becomes archive_builder::Entry, and Bmp24 goes through the BMP builder. The seed maker drops fuzz/Harness.h, writes through testkit::WriteBytes, and uses a scoped ScratchFolder instead of fixed seed paths. Its header comment now points at tests/kit/Replay.h for the input layouts. The build files will need the kit on each target's include path.

The tests should behave as before. The thousands-of-entries archive still lists all its rows, ending with "e4000". Oversized header claims are still bounded by the file size. Each suite still compares against bytes it built independently. It would be worth checking that the shared BMP builder produces byte-for-byte the headers the old hand-written code did.